The Tests view shows a running PI test's curve but gives the technician no idea where it will end: they have to wait the full ten minutes to learn the PI. They want the view to show, beside the curve, the PI at 10 min as predicted from the readings so far, or say plainly that it is not yet predictable. For a kept test, they want to see what the prediction said during the test against the PI that was measured. The prediction must never feed into the verdict or the list. The window should also open usefully on small screens.

Today TestsWindow draws the selected test's curve with CurvePlot::draw, passing the test, its derived values and whether leakage is shown. For the running test it stores m_running and redraws on each SessionRecorder::testRunning signal through onRunning. Nothing estimates where a PI test is heading. A kept test shows only its curve, details, verdict and values. The prediction logic itself probably lives in a running-prediction helper under insulation, with a review of the predictions and text formatting beside it. So the window's job is to hold that state and show it, not to compute it.

For the running test I keep a RunningPrediction member and the latest result in m_prediction. onRunning updates it with each test snapshot. The constructor does the same when a test is already running, so opening the view mid-test does not show a blank prediction until the next reading. onKept resets both, because the prediction belongs to the running test only. drawCurve passes m_prediction to CurvePlot::draw only when the shown test's status is Running. Otherwise it passes std::nullopt, so a finished test selected while another runs never borrows the running estimate. I prefer updating inside onRunning over recomputing in drawCurve. drawCurve also runs when the leakage checkbox is toggled or the selection changes, and the running prediction may carry state from reading to reading. The panel label on the main window also shows the prediction, which I take to be fed separately.

For finished tests I add a static reviewText(Shown). It returns an empty string for a running test, and also when PredictionReview::rows gives nothing, meaning the prediction did not follow the test to ten minutes. Otherwise it builds a small HTML table. A heading sentence cites the measured PI through ResistanceText::ratio(shownPi(shown)), and each row shows "after <time>" with the two cells from PredictionText::reviewCells. Every translated or formatted piece is HTML-escaped, because it goes into a rich-text label and a locale could bring in characters such as "<". I make it static, like rowTexts, so it can be tested without a window. I recompute it each time a test is shown rather than caching it per test. A few fits cost milliseconds, and storing a review for every test in m_judged would just be state to keep consistent. showReview sets lblPrediction and hides it when the text is empty. showTest calls it between drawCurve and showVerdict, keeping it out of the verdict text. The .ui file needs the lblPrediction label beside the curve.

The form's designed size suits a large screen. On a laptop the prediction beside the curve could land off-screen. fitScreen bounds the size to the current screen's available geometry right after setupUi, before the splitter sizes are set, and skips the step if screen() returns null.

Edge cases. The very first readings, before any prediction is possible, must show the refusal text and no dashed line. Once readings reach ten minutes the measurement takes over. A test kept while it was the selected row moves into the review state through onKept's reset and reselection.

Tests should feed demo PI frames and check the plot's prediction text. It should read "not yet predictable (too early in the test)" early on, while lblPrediction stays hidden. Later it should contain " expected (", matching the panel. The dashed graph should run from the latest reading's time to PiPredictor::tenMinutes, and the x-axis should always include ten minutes. Once the test is kept, lblPrediction should be visible with the review table. An X-server test should watch testRunning, because readings come faster than polling could catch them.